The robot table test plays many hands and checks that the robots agree with the server. It cannot tell when the play itself changes. The claim and fan counts are only printed, so a change to a robot's choices or to the bytes the server sends passes unnoticed. This is a real risk now that record building is moving into shared protocol helpers. I want the test to fail whenever the first hundred hands at its fixed seed play out differently from a recorded golden result. A deliberate change should be easy to accept by updating the recorded values. The test should also report how many hands per second it ran.

Today the test starts the robot clients and runs the table until `t.core.FinishedHandsAt(0)` reaches `wanted`, passing 50 as the last argument to `t.Run`. Along the way, callbacks fill the `won` and `drawn` counters and the `claims` and `fans` maps. After the run it reports checker failures, expects the run to finish, expects no seat to have ended, and prints the counts. Only these checks can fail. Nothing fixes what the hands actually were, so a refactor that alters a record's bytes or a robot's choice still passes. That matters now because the server and the client script are swapping their own record builders and GBK writers for `protocol::BuildRecord`, `PutGbk` and `PutLittleEndian`.

The number of hands comes from `TALLOW_ROBOT_HANDS`, with 1000 as the default. A golden over all of them would shift with the environment, so I fix the golden at the first hundred hands (`kGoldenHands`), which stays stable however long the run is. If someone asks for fewer than a hundred hands, the snapshot is never taken. The comparisons then sit inside an `if (golden)` and are skipped, not failed.

To capture the play, I hook `t.onSend`. For every record the server sends, I feed the receiving seat's index as one byte and then the record into an FNV-1a 64-bit digest from `support/digest.h`. Including the seat matters: the same record sent to a different seat is a different game. I still need to check that `Fnv1a64` accepts both a single byte and a `protocol::Record`, and add the overloads if it does not. Once the golden is taken, the hook returns early, so later hands do not disturb it.

The snapshot happens inside the stop predicate. The first time it sees at least a hundred finished hands, it copies the digest value with `won`, `drawn`, `claims` and `fans` into an optional. The predicate is evaluated at whatever cadence `Run` uses, so the cut point is "the first check at or after a hundred hands". That is deterministic for a fixed seed and cadence, which is all a golden needs.

I could write a full transcript to a file and diff it, but that means a large checked-in artefact. Comparing only the counts would miss changes that keep the totals. The digest catches any byte difference, and the counts sit beside it so a failure says roughly what moved. The test prints the digest in hex, and the digest's `EXPECT_EQ` streams it with `std::hex`, so a deliberate update is a copy from the output into the constant. A comment above the constants says they are expected to be updated on purpose when the play changes.

The test should pin the digest, 99 wins and 0 draws, and the exact maps. The claims are chow, pung, the three kongs and win. The fans are 三家立, 单砸, 夹胡, 杠开, 飘喜儿 and 飘胡, with the counts recorded in the golden constant. Separately, I take a `steady_clock` reading right after `StartAll` and print finished hands, seconds and hands per second at the end. This is reporting only, not an assertion, since wall time varies by machine.